The internal whole-text outcome calls its fault position `Location`, while the streaming outcome calls the same line/column/offset triple `Where`. That makes the two hard to compare. With the internal field now renamed to `Where`, this streamed-versus-whole test must keep building and checking every position part.

The test converts the text in pieces and as a whole, then compares status, engine error, needed count, and the line, column and offset of any fault. On the streamed side it reads `Result.Where`; on the whole side it reads `Result.Location`. The names differ only because the two result types grew apart. `whole.Result` here is probably the internal `Outcome`, not the public `GetCodeResult`, which keeps `Location`. The internal field is being renamed to `Where` across the project, so this test no longer compiles as written.

I only rename the three accesses on the whole side. The comparisons themselves stay the same: line, column and offset, each tagged with the `where` context, with `Needed` and the other fields checked just before. The widened counts may need another look if the two sides' field types now differ, since `EXPECT_EQ` across signed and unsigned types could warn. The test should still pin down that both routes report the same position for every piece size.